When no display is available, the screen saver and settings modes of OVANT-Schirm break. Opening the settings dies in Qt's own display startup instead of failing cleanly. The screen saver also reports success whenever the console it runs was started, even if the console failed at once or crashed. Both modes should end as a clear failure under OVANT-Schirm's name, so callers can tell.

Today runScreenSaver calls runAndWait on the console with "Mode:ScrSav". Once the console has started, the function returns 0 whatever the console did. runAndWait can now report the child's exit code, and -1 when it crashed, so I pass an int and return 1 for any nonzero code. A console that gave up for lack of a display, or crashed, then counts as a failed screen-saver run. If the console cannot be started at all, the code still falls through to the window that says the path is unknown.

That window, and the whole settings mode, construct a QApplication. Without a display this probably aborts inside Qt with no useful message. I wrap each construction in the shared guard the scan module now uses, named "OVANT-Schirm". I keep it in a std::optional and reset it right after the QApplication exists, so it only covers display startup and not later work. A test should check two things: a console that exits nonzero makes the screen saver exit with 1, and both modes started without a display end with a failure instead of an abort.